When a native POSIX serial port fails to open, the user gets only an error code. They cannot tell which step failed: opening the device, the terminal check, the advisory lock, or the exclusive-mode ioctl. The RFC 2217 path already reports its steps to the trace. The native POSIX path should report each step of taking the port for exclusive use, including the errno on failure, so that lock conflicts can be diagnosed.

At present, PosixSerialApi::OpenPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then checks isatty, takes flock(LOCK_EX | LOCK_NB), and sets TIOCEXCL. Any failure goes straight into Fail(errno), or Fail(ENOTTY) for the terminal check, and returns INVALID_HANDLE_VALUE, so nothing tells the user which of these steps refused. I plan to add a Trace* to PosixSerialOptions, defaulting to null, and fall back to NoTrace() when it is unset. That keeps OpenPort free of null checks and leaves existing callers unaffected. MakeNativeSerialApi gets a Trace& parameter, and SelectPortPlatform passes its trace through. The POSIX factory probably needs to set options.trace; that still needs a look. On Win32 the parameter goes unused, because CreateFile takes the port exclusively in one step and the port classes already trace that.

One detail matters in each failure branch: errno has to be read into a local before calling trace.Line. Formatting and writing the line may clobber errno, and Fail would then report the wrong error. The not-a-terminal case passes ENOTTY directly, so it only needs a line. I also log success once both the lock and exclusive mode are taken. A test should pin down two things. First, with a recording trace, each failing step emits its line with the right errno, and Fail still receives that same errno. Second, leaving trace null behaves exactly as before.